Copying from the content preview grid, for example with Ctrl+C, gives only the shortened text the grid shows for a long value. The full cell value is wanted instead, so that a long value can be copied out whole and not cut off.

The grid_preview in BuildLeftSide uses TContentTableModel, and its DisplayRole hands over only UTF8ShownPart of each cell, so that painting a huge value stays cheap. Qt's default copy in the view reads DisplayRole, so anything copied is truncated the same way. The model side now answers a separate WholeTextRole with the whole cell, still put on one line by CellTextInLine. So the grid needs its copy key to read that role and not DisplayRole. I could override keyPressEvent in a QTableView subclass, but TFlatRowView needs the same behaviour. A shared helper, CopyWholeCellTexts from controls/CellTexts.h, applied once after the delegate is set, keeps both views consistent.

Edge cases: the ContiguousSelection mode allows several cells to be selected, and the FlatRowView documents copying the current cell. So I still need to check how the helper handles a multi-cell selection in the grid. A test should press the copy key on a cell longer than its shown part and check that the clipboard holds the full in-line text.